When a topic CSV import lists its faults, a row's number in the message slips by one for each malformed line that comes before it. A user who looks for "row 3" finds a different row than the one meant. Every data line should count toward the row number, taken or not, so each fault names the row the table would have given it.

In the test file the data rows follow the header: a good row, then a malformed row with a stray quote, then "c", then "d" declaring an Int of 3 bytes. Today the fault for "d" gives line 5 but names the row as "3" (texts[751] + "3" + texts[753]). The line is right, but the row number has skipped the malformed record. The row counter is probably advanced only for records that parse and are taken. A line rejected for its quoting then never gets a number, and every later row reports one lower. I want the counter to advance for every record the reader yields, whether it is taken, refused for a bad field, or malformed. "d" is then row 4, and the quoted record "e\r\nf" is row 5 even though it covers lines 6 and 7.

I keep both coordinates rather than reporting only the line. Lines and rows really do differ here because of the header and because quoted fields can span several lines. The message text still speaks of rows, and the user reads those against the table. The line numbers (3, 5, 8), the count of three faults, the message texts, and the unchanged table snapshot should all stay as they are. The test should pin down the "4" in the Int-size fault, with a comment explaining why the malformed line before it does not shift the number. The row comments in the CSV literal need renumbering to match.